The files grid controller can only be created and torn down through global static calls. That keeps it a process-wide singleton outside the main window's ownership. The grid should instead be an ordinary object that its owner creates and deletes, like the other panes. The benchmark and the tests have to keep working with it.

Right now FilesTableCtrl has a private constructor and destructor. The only way in is the static init(parent), which does nothing on a second call, and the only way out is the static Destroy(), which the main window calls at shutdown and tests call too. The grid is becoming a Pane owned by the main window's docking manager. For that the constructor and destructor have to be public, so the owner holds the object and deletes it. Instance() and Exists() stay, reporting the first one made while it lives. That keeps the existing lookups working without keeping the forced singleton lifetime.

In this bench, BenchFilesTable needs to own the control itself through a std::unique_ptr built on the frame. It takes the reference from that pointer and resets it before frame->Destroy(), so the order matches the old Destroy() call. The test fixture needs the same treatment: it holds a member unique_ptr and resets it in TearDown before the frame goes. The bench and tests should still exercise the grid and the row commands unchanged.